Watching a recorded game with `vexalon --replay FILE` is play-only today. The file plays back at its recorded pace from start to end, and the only control is Escape or closing the window to stop it. A viewer cannot pause on a moment, speed up or slow down the playback, or go back to the start without relaunching. The window also gives no sign that it is showing a replay and not a live game. I want replay watching to let the viewer hold the game, change its speed and restart it. The window should say it is a replay, and while the game is held it should show the keys. This makes studying a submitted game practical.

Right now the replay command file owns `watch_replay`. It builds `replay_hooks` with two callbacks and hands the whole file to `replay_game` in one call. `pace_frame` anchors a `watch_clock` on the first frame and keeps every later frame at the same offset from the start as in the record. It naps in steps of at most `watch_nap` ms and polls events through `viewer_wants_on` so that Escape or SDL_QUIT ends playback. `show_frame` blits the software cursor at the recorded pointer position and calls `show_picture`. Because `replay_game` drives the loop and the callbacks can only wait or stop, pause, speed and restart cannot be added inside this design. The pacing is also tied to the recorded clock, not to the game's own pass pacer.

To fix this the caller has to drive playback one record at a time. In the replay header I add `replay_session`. It starts a file on a fresh scene and plays the next record on request. It also reports clocks one and two records ahead, so a caller that plays several records per picture, as at higher speed, knows which one is last. It exposes `passes`, `total_passes`, `desync`, `last_played` and `fill_outcome`. A new viewer, `replay/replay_viewer.h` with `watch_with_viewer`, is built on the session. It takes the file, the path, and a wait-for-next-pass callback. The main program passes that callback a wrapper around `gui.pacer`, after calling `read_pass_rate()` and starting the pacer, so the viewer keeps the main loop's rhythm. The viewer also needs the new `words::replay` and `words::replay_keys` strings for the title and the key help.

With that in place, `watch_replay`, its clock, the nap constant, the event poll and the frame hook all move out of this file. Its declaration leaves the CLI header, and the header comment now points at the viewer. The `engine/ticks.h` and `gfx/picture_window.h` includes are then unused here and go. `verify_replay_command` is untouched and still returns 0 on a match and 1 otherwise. The one-shot `replay_game` stays for verification; I still need to check whether its hooks are used anywhere else.

Tests should cover several things. Restarting a session with `start` must give the same outcome as a straight `replay_game` run. The look-ahead must report 0 at the end of the file and on a record that cannot be read. A desync must still be reported with its reason, and the viewer should still print it to stderr and return 1. Stopping part way must produce an outcome marked `stopped`. The detection of a run's first game, from three zero timers, should show the controls overlay exactly then.